The session in the command-line tool keeps a rolling buffer of the device's own text output (boot lines and similar) that nothing needs any more. The CLI also records how many links were given in the command options, and nothing reads that either. Drop this dead state so that a session's result is simply the device's replies, and the code stays lean.

Right now DeviceSession::AppendLog, as an ILogSink, filters log lines that start with "[UART_RECV]: " or "[UDP_RECV]: ". It strips that prefix and any trailing newlines or carriage returns, then appends the line to device_text_, trimming from the front to keep at most kKeptTextLines (64). TakeDeviceText hands that list over and clears it. The wanted behaviour is that the window owns the frame log and a session's result is just its replies. That makes the buffer, the constant, the accessor and the QStringList include in the header dead weight. CommandOptions::link_count is in the same position: RunCli fills it from links.links.size(), and probably nothing reads it any more.

The other option would be to stop registering the session as a log sink. But AppendLog is an override of the ILogSink interface, so I keep it as an empty body with a short comment saying why it does nothing. That is smaller than changing how the session is wired. I still need to check that no caller of TakeDeviceText or reader of link_count is left. The build will catch any that remain. A test should confirm that received text no longer builds up anywhere and that reply handling is unchanged.